In the Carbon editor, a vertical scroll-wheel event should always close an open text entry and throw away the typed text, even when the wheel turns by nothing. Today a zero-turn event can probably leave the entry open. A horizontal wheel event is not the editor's, so it should leave the entry open. Cocoa should behave the same way, so both platforms act alike.

A wheel event already ends the Carbon entry without taking its text; the existing WheelDeactivationAndForcedEndDropTheText test covers that. My guess is that the handler checks for a zero delta and returns before the entry is ended, so a zero-turn event leaves the field open with its text. I want the entry ended for any vertical event first, and only then the decision on whether there is a step to deliver. A zero delta still answers noErr, because the event is consumed, but it sends nothing to the control. A delta of -2 ends the entry and is delivered. A horizontal event answers eventNotHandledErr so it passes on, and it leaves the entry alone. The Cocoa side gets the same rule: every wheel event closes the field, while fractional deltas keep adding up toward whole steps.

The test runs a small table of cases: a vertical 0, a vertical -2 and a horizontal 2. For each one it checks the returned status, whether Entry() is gone, whether the recorder saw a call, and that the value stays 0.0, which shows the typed "9" was never committed. In the horizontal case the entry stays open, so the loop has to close it with EndUserInput(false) before the next case opens a new one.